The benchmark data generator only writes nucleotide (ACGT) data sets. Protein, RNA, standard (0-9) and binary matrices cannot be benchmarked on realistic data, even though the reader supports other alphabets. I want to ask for a preset in other states, for example "medium-protein". I also want to give the states after the seed in the custom form. The same seed should give the same tree, gaps, labels and hosts whatever the states, so runs can be compared. The usage text should list the allowed states.

Right now main in this generator has two forms. With three or four arguments it looks the preset up by name through find_preset, which returns a pointer or nullptr. With five or six arguments it builds a "custom" shape from NTAX NCHAR NHOSTS, takes the output base and reads an optional seed. Nowhere can I say which states to write, and the matrix writer hard-codes ACGT and an N-heavy ambiguity list.

The preset lookup is becoming the place that understands "NAME-STATES". It splits on the dash and returns a copy of the preset with its alphabet set and its name set to the full string. Because of that it can no longer hand back a pointer into the static table, so it returns an optional. In main that means declaring the result as a value and testing it with !p instead of comparing against nullptr. After that, shape = *p and p->name work as before, and the base file name now carries the suffix, e.g. FOLDER/medium-protein. For the custom form, rather than invent a flag I allow a seventh positional argument after the seed. The argc test widens to 5 through 7: the seed is read when argc is at least 6, and argv[6] is copied into shape.alphabet when argc is 7. Putting the states after the seed keeps the existing positional meanings intact.

Edge cases: an unknown suffix, or a redundant "-dna", makes find_preset return nothing, so usage is printed. A bad seventh argument is not checked in main, but the matrix writer throws invalid_argument on unknown states. I should make sure that exception surfaces as a readable error. The usage text and header comment need the new forms and the list of states. A test should pin down three things. The same seed with different states must give identical gaps, labels and hosts. "medium-protein" must resolve while "medium-dna" and "medium-foo" must not. The custom form with seven arguments must honour the states.